wyrzab passes over many faults in a .wyr model without a word, and the converted model comes out wrong. These include a node, element or support number given twice, two supports on one node, a bar of zero length, nodes at one place with no bar between them, a node nothing uses, an area, inertia or modulus that is not positive, a Poisson's ratio outside (-1, 0.5], and a stress record naming a missing element. Tabs between zones and keywords written in the wrong case also go unmentioned, and so do blocks that are looked for and not found. Each of these should be reported on standard error at its line, with a note where it helps, and `--check --strict` should fail on any of them. The models in examples/ and doc/ should still check clean.

Today the converter warns about a few things: records passed over, nodes of an element or support that are not among those read, values off in their fixed-point field, and entries beyond a block's count. In `signaler_places` a note goes out only when the stop has no input line. The model checks are being widened: `signaler_defauts_modele` runs after `signaler_noeuds_absents`, and notes now go out after any stop. My job here is the tests that prove each new message reaches the user through the real binary, at the right line and in the right words.

I could give each fault its own fixture file, but that means nineteen near-copies of essai.wyr that drift apart. Instead I write a small helper, `essai_modifie`. It reads the fixture line by line and replaces the lines named in a map, counting from 1. A text with an embedded newline adds lines and an empty text drops the line. Every case is then one to three edits away from a known-good model, and the line numbers in the expected messages can be read off the fixture directly. Where a case inserts lines, the numbers after it shift, and the expected lines must follow. In the case that adds node 4 after node 3, node 4 sits on line 7. In the case that inserts a stress header after the supports, the header is on line 10.

For each case I convert model.wyr to model.zab and look for every expected line on standard error, prefixed with "wyrzab: model.wyr:". I look for each line rather than comparing the whole stream, so a case need not list every follow-on warning. Some cases do list a companion message because it is part of the point. Node 2 given twice goes with the note at its first line, and also with the warning that node 3 of element 2 is no longer among the 3 nodes read. Then I run `--check --strict` on the same file. It must exit 1, and its standard output must begin with the conversion's console output, since the check prints the conversion's lines and then a summary.

The other half of the contract is that clean models stay clean. So I run `--check --strict` over doc/tour.wyr and every .wyr file in examples/. Each must exit 0 with an empty standard error, and its summary must read "warnings: 0" followed by "status: 0". That catches a new check that fires on legitimate models, such as an unused-node check tripping on a shared node.

One existing test breaks. In the concurrent-write case of `cas_d_ecriture`, a neighbour conversion of autre.wyr runs during the main conversion and expects an empty standard error. Its nodes 4 and 5 are used by nothing, so the new check would warn about them. That model is there to test writing, not modelling, so I pass `--no-warnings` and the two file names as arguments instead of typing them at the prompt. I add a comment saying why.

The tests need <map> and <sstream> for the helper. The help text and the man page change elsewhere. What these tests pin down is the message text, its line, and the exit status under `--check --strict`. They also pin down the silence on the shipped examples.